The command-line tool cannot write a book's vouchers in the plain-text journal format that ledger and hledger read. Users who want to check or query their bookkeeping with those tools have no way to get the data out. Add `export plaintext KIRJA [-o TIEDOSTO]`. By default it prints the journal to the terminal. With `-o` it writes the journal to a file. It also reports any entries it had to leave out.

Today the "export" and "report" commands all go to PageCommand. PageCommand renders a named page (chart, journal, ledger and so on) as lines or as a spreadsheet. None of those outputs is a ledger-style journal, so I am adding a separate PlainTextCommand and dispatching to it before the generic export branch whenever args[1] is "plaintext". I am not adding "plaintext" as another page name. The output is not page rows, it does not need PageCommand's option set, and it has its own way of failing: entries that cannot be expressed. The command opens the book through Application with a HeadlessPlatform, as the other commands do. It passes app.state().openBook to WritePlainTextJournal and gets back the text plus a left_out list.

The command accepts exactly three arguments, or five with "-o" in the fourth position. Anything else prints kPageUsage and returns 2, so the usage texts need the new line. Without -o the text goes to stdout. With -o it goes through WriteFileReplacing, and the failure message is printed if that fails. Each left-out item is reported on stderr. The exit code is 1 whenever something was omitted, so scripts notice an incomplete export. Tests should cover bad argument counts, the stdout and file outputs, a failed open, and the exit code when entries are dropped.